The receipt picture tool can only draw its own built-in sample receipt. When a real print job comes out wrong, there is no way to see what those exact bytes would look like on paper. I want the tool to also accept a file of raw printer bytes, such as a job captured from the spooler, and render that to the PNG instead. Without an extra file argument it should keep drawing the sample as it does today.

Right now main insists on exactly three arguments, the output PNG and a paper name. It builds the sample with receiptBytes(sampleReceipt(paper)), bails out with built.error if that fails, then hands built.bytes to escpos::read and renders the result. The only input it ever renders is bytes we produced ourselves. That makes it useless for looking at what a real job contains, which is exactly when a picture would help.

The smallest fix is an optional third argument naming a file of raw bytes. I'll accept argc of 3 or 4 and update the usage message to show the optional JOB.bin. I'll introduce a plain QByteArray that gets filled either from the file or from built.bytes, and everything after escpos::read then works on that array unchanged. I'm keeping the paper argument required even for a job file. It still feeds paperFromName, and presumably the rendering width, because the raw bytes don't reliably say which paper they were meant for. I'm reading the whole file with QFile::readAll rather than streaming, since receipt jobs are small and escpos::read takes the full byte array anyway.

For edge cases, a file that can't be opened should print "cannot read" followed by the path and exit with 1, matching the other failures. An empty or garbage file goes through escpos::read, and its existing error path should report the problem. A test should cover the usage error for two or five arguments, the open failure, and that passing back the sample's own bytes as a file gives the same image as the no-file run.